When a single large file is being copied, the remaining-time and speed fields in the progress pane stay stale until the file finishes, which can take minutes. The estimate should keep updating while a large file is still copying. It should count the bytes of that file copied so far, and the job's own totals and bars should not move early. Then users can see how long a long copy will really take.

Today the copy progress callback, for a large file with nonzero bytes done, only stores FileBytesDone on the job record and sends UPD_PCT2_FILE | UPD_BAR2_FILE. Remaining time and speed come from the job's BytesDone, and the job sends them only on the refresh after a file. So during one huge file the estimate freezes. I plan to send a UPD_TIME_BYTES pane event from inside the callback. It goes out on a copy of the record with the file's bytes done added to BytesDone, so the real counters and the first bar stay put until the file completes. It is throttled by a due-check against the current tick, so it does not flood the pane on every chunk. Writing into job.Record directly would be simpler, but it would double-count bytes once the file-done refresh adds the file's size.

This test then has to accept a third event mask next to the start and chunk masks. For UPD_TIME_BYTES events, FileBytesDone should be positive and BytesDone should equal FileBytesDone, since nothing was copied before this file. At least one estimate should appear exactly when chunk events are expected. Small files and runs with no chunks should produce none.